Converting byte positions in a claims text to character positions, lines and line starts is slow on long documents. The walker steps through every character one at a time and checks each one for a line break, even across long runs of plain ASCII or two-byte GB18030 text. It should give exactly the same counts, line numbers and line starts as it does now, including for "\r\n" versus a lone "\r" and for a truncated final character. It should also cope with positions past the end of the text. It simply needs to do this much faster on large inputs.

Today `CodePointsBefore` advances `byte_` one character at a time using `Gb18030CharLength`, bumps `codePoints_`, and after each character decides whether it ended a line. A "\n" always does. A "\r" does only when the next byte is not "\n", because "\r\n" breaks at its "\n". Every character in the text pays for the length lookup and the break test, even though line breaks are rare. Positions past the end are handled only by the `byte_ < text_.size()` guard in the loop.

My plan is to split the work into finding the next break and counting the characters up to it. For the breaks I'll use `memchr`, once for '\r' and once for '\n'. I'll cache each result in members on the walker and reuse it while it is still at or ahead of `byte_`, with a sentinel for "not looked yet". That way each byte is scanned for a break about once across many increasing calls. This needs new members and a `NextBreak` declaration in the header. Between breaks, a helper counts characters eight bytes at a time. If no byte in the word has its high bit set, that is eight ASCII characters. If every byte has it set, the word can only hold four two-byte characters, because a four-byte GB18030 sequence has a digit as its second byte. Mixed words fall back to the per-character length. This relies on starting at a character boundary and on no GB18030 trail byte being '\r' or '\n', so `memchr` never finds a break inside a character. The walk may step past its target when a character straddles it, as before. For the break byte itself I keep the old rule: consume it and count it. A '\r' followed by '\n' does not start a new line.

I clamp `pos` to the text size up front instead of testing it in the loop. I consider reusing the old single loop with a faster length function, but that still touches every byte twice. Separating the break search is what gives `memchr` its speed.

A test should compare the result against a naive per-character walk on random mixes. The mixes should include ASCII, two-byte and four-byte characters, "\r\n", lone "\r" and "\n", and a dangling lead byte at the end. Targets should cover positions inside characters and beyond the end, and the walker should be queried repeatedly with increasing targets so the cached break positions are exercised.